A named mutex shared between processes maps a shared object whose layout depends on the processor, since it holds a pthread_mutex_t whose size and fields differ. When processes built for different processors run on one machine, for example a native one and an emulated one, they open the same object and read each other's mutex wrongly. Each processor should get its own objects. Existing x86-64 names must stay unchanged so that older versions still interoperate.

Right now systemName builds the name from the effective uid, kLayout and the caller's name, in the form "/qzutil-<uid>-v<layout>-<name>". It then turns any '/' after the leading slash into '_'. Nothing in the name says which processor the layout belongs to. So a process under emulation and a native process on the same machine share one SharedMutex, and each treats the other's pthread_mutex_t bytes as its own. Raising kLayout would not fix this, because both builds would still agree on the number.

I will add a processor tag between the version and the name. On x86-64 the tag is empty, so those names stay byte-for-byte what earlier versions produced. On every other processor it is "-" followed by QZUTIL_PROCESSOR. That macro still needs a look: it must be defined for every non-x86-64 build, probably through the build system, or compilation fails. The tag makes names longer, but the existing capacity check already rejects output that does not fit. A test should pin down the exact x86-64 name, show that another processor's name includes its tag, and show that a capacity too small for the tagged name returns false.